kventool picture handles only one input and writes only BMP or PNG. It should take several files at once, putting one picture per input into a folder, and it should also write SVG. That would let a whole set of puzzles be rendered in one run.

Today RunPictureCommand takes the raw QStringList of arguments after "picture" and parses FILE, -o OUT and --bar-width N itself. It reads a single file, or standard input, and returns a bare int: 0 when written, 1 for refused text (the picture of what was read is still written), 2 for usage or I/O errors. Every command seems to parse its own arguments this way, so adding several inputs or a folder output would mean repeating that work. I'd rather have one shared getopt-based Options, parsed once for all commands, and give the command a parsed Options and return an ExitCode. Then the multi-file rules apply the same way everywhere: the folder is named after -o and made if missing, each output is named after its input, a picture's format comes from --format, and with several files the status is the highest one.

The picture-specific parts stay. The extension picks the format (.png, .svg, otherwise BMP), and a refused text still writes its picture and yields 1. SavePicture is giving way to EncodePicture, which returns bytes, so writing the file moves into the command. The tests need to build Options instead of argument lists. They should pin BMP and PNG output with a given bar width, several inputs landing in a folder as NAME.png, and the refused-input case.